When the PulseAudio server restarts while the program is running, the sound layer never recovers. Each root object keeps the connection it opened at creation, and once that connection is lost, every later device list, device check or new buffer fails until the user restarts the program. Device lists also come out in the server's raw order. That means the server's default sink or source is not first, and on capture the monitor sources are mixed in with the real inputs. Wanted: after a server restart, later calls work against the new server. Device lists should show the default device first and every monitor after every real source.

Right now `PulseSoundDriver::CreateRoot` calls `PulseConnection::Open(server_, timeout_)`, which connects a fresh `PulseClient`. It hands that `PulseConnection` to `PulseRoot`, which passes the same shared pointer on to every `PulsePlaybackDevice` and `PulseCaptureDevice` it creates. Nothing ever reconnects. `ServerFacts` and `ServerAnswers` each open a whole new connection per call, which is wasteful. `Devices` copies the records in the server's order.

For reconnection, `pulse::ClientSession` already exists. Its `Get()` drops a lost client, reconnects, and holds off for a timeout after a timed-out attempt. I'll have the driver own one shared session. The root and the device objects will hold the session, not a connection, and call `PulseConnection::Open(*session)` on every operation. `Open` then wraps whatever `Get()` returns. When `Get()` returns null, `Open` throws NoDriver with the session's error text, capitalised, or "No sound server answered in time" when the session reports a timeout. This needs `Error()` and `TimedOut()` on `ClientSession`, so `Get` has to store the timeout flag in a member and clear the error before each attempt. The mixer backend can move onto the same kind of session. Buffers keep the connection they were made on, which the header comment should say; streams can't move to another server anyway. `ServerAnswers` becomes `session_->Get() != nullptr`, and `CreateRoot` calls `Open` only to fail early.

I could have made `PulseRoot` re-open on failure itself. But a per-call fetch from a shared session is simpler, and it also makes each root reuse the one connection instead of opening its own.

Ordering: `DeviceRecord` needs a `monitor` flag, set for sources whose `monitor_of_sink` is not `PA_INVALID_INDEX`. `Devices` also asks for the server record so it knows `defaultSink` and `defaultSource`. It then builds `ServerDevice` entries and hands them to `ChoiceOrder` in a new `device_order` unit: default first, monitors last, otherwise stable.

There is also a separate leak. When `Open` times out before the stream settles, `Close()` calls `pa_stream_disconnect` on a stream the server hasn't answered yet. That can't work, so the stream would stay on the server, corked, as long as the connection lasts. Only the not-settled path changes. It clears `stream_` and the read and write callbacks, then installs a state callback with no user data. That callback disconnects the stream when it turns READY, and clears itself and unrefs on FAILED or TERMINATED. I also call it once right away in case the state has already moved on. The callback can't touch `this`, because the `PulseStream` object is going away.

Edge cases: the default source may be a monitor, and the expected capture order in the test keeps the feed source first even then. The quiet period after a timeout means `ServerAnswers` can report false without trying.

Tests should pin down several things: the exact capture order, with the feed source ahead of all monitors; the playback order after `set-default-sink`; and the capture order after `set-default-source` is set to a monitor. A restart test should start a capture, restart the private server, and check that the same root lists devices and opens streams on the new server.